The prompt tests never cover a set of buttons that has none of OK, Yes, Cancel or No, such as Abort, Retry and Ignore. In that case both the default and escape buttons should be the first one offered. Pinning this down keeps it from drifting when the button-choosing code is tidied.

Today defaultPromptButton tests Ok, then Yes, explicitly, and only then walks kButtons for the first offered button. But kButtons already starts with Ok and then Yes, so those two checks repeat what the table order gives. I'll drop them, let the table order carry the whole rule, and update the comment above kButtons to say so. escapePromptButton has three near-identical if blocks for Cancel, No and Ok before handing off to defaultPromptButton. A short loop over that priority list reads better and keeps the same order. Both functions should still behave exactly as before.

The path that no test reaches is the final fallback, where neither Ok nor Yes is offered and neither Cancel, No nor Ok is. So I'll add a case to the message-box table with a Warning icon and Abort | Retry | Ignore. Both the default and escape buttons should come out as Abort. That probably relies on Abort sitting before Retry and Ignore in kButtons, which I still need to confirm. The caption should be "Warning", the same as the other Warning case.